A dlclose called from a finaliser is refused today: it returns -1 and records "dlclose called from an initialiser, a finaliser or under loader_lock". So a library whose destructor closes a handle it was given can never let that handle go. The close should be served instead. The call should succeed at once. The closed object's own finaliser should run after the finaliser that asked for it, and the object should then be unloaded. An open from an initialiser stays refused. The reentry test should check this new behaviour.

Today dlclose calls rtld_refuse_reentry before it takes the loader lock. Any call from a finaliser, which runs while the closing thread holds the lock, is turned away. The REENTER fixture's finaliser closes a bogus handle, 0x1234, and expects -1. The test then checks for "close from fini refused" and for the hook message. I want a finaliser's close to be served. Simply recursing into _rtld_unload_object would be wrong, because that would run finalisers and sweep in the middle of a finaliser run that is still walking its object list. So I check whether the lock was already held and whether rtld_in_finalisers reports a run in progress. If both hold, I drop the reference and queue the object with rtld_defer_close. The queue is drained by rtld_finish_deferred_closes once the current run ends: in _rtld_unload_object before it sweeps, and in rtld_finalise_loaded_objects at program end, where nothing is mapped out.

The edge cases are these. Deferred finalisers can queue further closes, so the drain has to walk the list by index while it grows. A nested _rtld_unload_object during a finaliser run must leave the sweep to the owner of the run. Other reentry from under the lock must still be refused.

For the test, the fixture exposes node_close_at_fini as a real handle. The test opens libop_c, hands that handle over, and closes libop_reenter. The events should be "fini op_reenter", then "close from fini served", then "fini op_c". The refusal message must be absent, and both libraries must be gone from the list afterwards. The test should no longer close c itself.